Scene objects, their copied class attributes, script-set attributes, tile maps and classes can grow without limit on a client: nothing counts them against the world's memory bound, which today covers levels and server data only. A script or map that keeps adding attributes or tiles can exhaust memory. Everything an object holds should count toward that bound, be refused with a report when it does not fit, and be given back when it goes.

Today a CSceneObject holds nothing against the world bound. createSceneObject makes the object and copies the class attributes. Script setters go straight to getClassAttributes().getOrAdd or setString, and tile vectors are swapped in freely. So I give the object its own tally, WorldBytes, which the destructor returns to getWorldMemory(). The manager takes the object's size plus attributeCopyBytes up front and hands that to the object with adoptWorldMemory. It takes nothing twice. takeWorldMemory and giveWorldMemory adjust the tally for later growth or shrinkage, and the give clamps to what is held so the count cannot underflow.

For attributes I want a single entry point, prepareAttribute, rather than having every setter do its own arithmetic. It measures the existing attribute against what the new name and text would hold. It takes the growth before touching the list. If the list then refuses the name it gives that growth back, and when the attribute shrinks it returns the difference. A number passes empty text. Tests should pin down that a refused take leaves the list unchanged and reports the attribute's name, that repeated set and shrink cycles return the total to its start, and that destroying an object frees exactly what it held.